Several source files in the tree do not follow the project's formatting style. Short function bodies sit on one line, `case` labels are not indented inside their `switch`, and some declarations run past the line limit. Other files have the reverse problem: lines are broken where they would fit on one line, or includes are out of order. Reading and reviewing is harder because real edits get mixed up with whitespace noise. I want every file reformatted to the agreed style, with no change at all in behaviour, so a formatting check over the whole tree passes cleanly.

In this editor module, `is_letter` and `run_network_editor_module` are written as one-line bodies. The `switch` in `EditorModule::run` has its `case` labels flush with the `switch` keyword, and some statements share a line with their label, such as `case 2: edit_subarea_attributes(...); break;`. `STUDY_PROMPT_FORMAT` is a single long declaration that goes past the column limit, while the neighbouring `STUDY_FOOTER_FORMAT` already breaks after the `=`. The neighbouring files have the same mix. Some of their switches are not indented, one include is out of order, there is a stray blank line, and a constructor initialiser runs long. They also have the opposite case, where `SUMMARY_COST_FORMAT` and a braced return list are split even though they fit. All of this points to files that were never run through the formatter, not to any single bad edit.

I'll run the project's formatter over the whole tree rather than fix these by hand. Hand edits would only match the examples I happen to notice and would drift again. A single formatter pass gives one consistent result, and CI can then enforce it. That is why this module changes alongside the differences module, the main program and the group-rewrite code.

The one thing I have to watch is string literals. Where the formatter breaks a long Fortran-style format string into adjacent literals, as it does in the introduction text around "YOUR " and "hydrology'", the pieces must concatenate back to exactly the same characters. That includes the trailing space, because these strings drive screen layout. Otherwise the edit is whitespace only: no identifiers, conditions or control flow change, and each `switch` keeps its existing statements in the same order. For verification, the build should produce identical behaviour, the existing tests should pass unchanged, and the formatter in check mode should report no differences anywhere in the tree.